Large buffers from the allocator are mapped with every page populated up front, and then memset when they are not pooled. For a decompression that fails partway, or a header that claims a size far larger than the data really fills, this commits the whole claimed size in physical memory before anything is written. The goal is that a fresh large buffer commits only the pages that actually get written. The guarantees must hold: zeroed buffers read as zero, and the padding past the requested size is zero. Then a bad or lying size no longer costs its full amount in RAM.

Today BufferPool::take maps anything at or above kMinMapped with MAP_POPULATE, so the kernel faults in every page at once. Then allocate touches the memory again. When the caller asks for zeroed memory it memsets the whole padded region. Otherwise it memsets just the tail from size to padded. The first case writes every page. The second writes the last pages. Either way the commitment is eager. The comment justifies this as cheaper than a fault per 4 KiB, on the idea that every byte is about to be written. That idea breaks when decompression stops early or the declared size is false. Then we hold committed memory nobody will use.

I'll drop MAP_POPULATE and let take report whether the memory it returns is a fresh anonymous mapping. Such a mapping is zero-filled by the kernel. For those buffers allocate can skip both memsets. The zeroed request is already met, and so is the zero padding. Pooled buffers and aligned_alloc memory come back dirty, so they still need the memsets as before. I have take clear the flag on entry and set it only on the mmap branch. That way the pool-hit path and the malloc path default to "not zero". I'm setting the flag before checking MAP_FAILED, but the null return is handled first in allocate, so that is harmless. Other callers of take, if any, need a look because the signature changes. The class comment also needs rewording.

A test should confirm that a large allocation, zeroed or not, reads as zero in the padding and, when zeroed, everywhere. It should check this both for a fresh mapping and for a buffer reused from the pool after being dirtied. Optionally it could check that resident memory after a large unwritten allocation stays small.